The registration calls in the code-lookup routines, and in other routine files, are laid out by hand. When a call takes a lambda followed by a help string, the layout differs from what the project's formatter produces. Each such call should take the formatter's layout, so that a formatting check stays clean and later diffs stay about behaviour.

In registerCodeLookups, two r.add calls pass a lambda as the middle argument and a help string last. One is the per-lookup registration that captures row and calls codeLookup. The other registers F_SUBSEEK. Both were wrapped by hand. The help string dangles after the closing brace of the lambda, or sits on a continuation line under the opening parenthesis. The formatter's output differs: when a lambda is not the last argument, it breaks after "r.add(" and puts the arguments on indented lines, with a one-line lambda sharing the name's line where both fit. The lambda body stays on one line where it fits. This is purely a layout change. The routine names, lambdas, captures and help texts stay exactly as they are.

I take the formatter's output as is rather than tuning its options to keep the old style. Matching the tool is what makes a check pass. The same reflow probably applies to every registerX function built on this pattern, and to a few long array and loop lines. I should run the formatter over the whole tree, not fix files one by one. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the sources should report nothing.